The code asks for interface text in a given language with a bare boolean. `textOf(id, true)` means Chinese and `false` means English, and `AppState` carries the same choice as `chinese`. At a call site you can't tell which language is meant without checking the signature, and swapping a `true` for a `false` compiles without complaint. The same flag runs through the report value helpers and the image comparison. We want the language named explicitly at every call site, in the text lookup and in everything that passes the choice along, including the tests.

Today `textOf(TextId, bool chinese)` turns an id into an index. It returns an empty view unless n is between 1001 and 1288. If the flag is set it calls `resourceText(n)`, otherwise `resourceText(n + 1000)`, so Chinese texts live at n and English at n + 1000. The same boolean passes through `timeOutTimerValueText`, `voiceAnnounceValueText`, `reportValues` and the comparison code, and `AppState::chinese` holds it for the UI. A `Language` enum with `Chinese` and `English` in the `r526` namespace makes every use say which language it means. I'm also renaming the lookup to `text`, since the `Of` adds nothing once the second argument is a `Language`. I'm replacing the flag rather than adding an overload next to it, because keeping both forms would leave the unclear one in use.

The lookup keeps exactly the same behaviour. The range check stays 1001 to 1288, and Chinese still maps to n with anything else mapping to n + 1000. Inside `ReportValues`, a local parameter or nearby name may now collide with the new function name, so I call it as `r526::text` there. `AppState::chinese` becomes `language`, and the channel editor test sets `Language::Chinese` and `Language::English` where it used to flip the boolean. The comparison test's case struct gets a `Language` field. Other users of the flag, such as the verify-mismatch texts and the rest of the UI, probably need the same sweep, and I still need to check them.

The string table tests should keep pinning what they pin now, only through the new call. Every used id resolves in both languages and equals `resourceText` at n for Chinese and n + 1000 for English. The exact pairs match, and named ids give their English captions. Ids outside the rule, like `TextId{2001}` in English and `TextId{1000}` in Chinese, still give empty text.